When several CAT rigs are referenced, every rig record signs up on its own for node creation, post-delete and scene node events. Each node added or deleted anywhere then wakes every record separately, and the guard against local bone-structure changes also runs while the system itself loads or unloads things. I want the records to share one watch over the scene's nodes. Each record should still guard its own rig, get hold-restoring state and rename watches as before, and skip system operations. The watch must survive records that come or go while events are being delivered.

Right now RegisterNodeEvents on each RefAnimCAT registers WatchNewBoneNode and NoteHoldRestoring with `this` as the parameter, and gives the record its own CATNodeCallback with the scene event manager. UnregisterNodeEvents undoes all of that per record. Each callback's Added and Deleted call Run, which calls RefuseBoneChange for its one record as soon as the event arrives. So with N records there are N callbacks and 2N notifications. Nothing in the callback checks whether the system is in the middle of its own operation.

I'll keep one CATNodeCallback in a function-local static watch. It gets registered when the first record appears and unregistered once CATRecordList is empty. The record bookkeeping has to call the two hooks, RecordAdded and RecordRemoved(index). Since the index refers to CATRecordList, RecordRemoved probably runs after the record has left the list, because it tests Count() == 0. I still need to check where the list is maintained, and drop nodeCallback and nodeCallbackKey from the RefAnimCAT header. The notification handlers are registered with a nullptr parameter, and each one looks through CATRecordList. WatchNewBoneNode now finds the rig control from the new node's parent and gives a rename watch to every record whose Anim matches. Several records of the same rig therefore each still get one, just as they did with separate registrations.

For the guard, Added and Deleted only note which kinds of event arrived. CallbackBegin clears those marks, and CallbackEnd runs RefuseBoneChange once per kind (added, then deleted) for every record, in list order. It returns early unless GetOperationState() is OpIdle. I could have kept one callback per record and just added the idle check, but that leaves the fan-out in place. Running the guard once per delivered kind keeps the count of refusals a user sees meaningful when nodes are both added and deleted before one idle point.

The tricky part is that the walk over the records can be changed underneath it. RefuseBoneChange may delete a record, or trigger another delivery and so a nested walk. So each walk keeps next, end and current, and registers itself in a list of active walks for as long as it runs. RecordRemoved shifts every active walk whose indices lie past the removed record. If the removed record is the current one, it sets current to -1, which stops that record's remaining runs. The end is fixed when the walk starts, so a record created during a delivery waits for the next one.

Hold-restoring state moves to NoteHoldState. It writes holdRestoring into every record when the state is restoring or when it differs from the last event, and otherwise skips the loop. A record made since the last event holds 0, which matches a last state of 0. If the last state was 1, the next event either writes 1 again or differs, so every record gets set either way. The last state resets to 0 when the watch is first registered.

Tests should use two rigs and check the refusal count and each record's rig-node and bone counts in several cases. A bone added to one rig, a bone added to each rig, an unselected node dropped from the first rig, a plain node added, and a bone added plus a node deleted before one idle point, which should refuse twice. The existing check that a rename watch ends with its record must still hold under ASan.